The test setup for a dialog with a default "Ok" button lives inline in a single numeric-edit test. It should be shared so other widget tests, such as the combo box ones, can check that Return or Enter never fires a dialog's default button.

In the numeric edit test file, ReturnNeverFiresTheDialogsDefaultButton builds its dialog fixture by hand. It creates a QPushButton "Ok", moves it to (0, 40), and makes it the default button wired to QDialog::accept. It then shows and activates the dialog, asserts with qWaitForWindowActive, and gives the field tab focus. Other widgets, probably the reworked TKeyComboBox with its Enter handling, need the same check. Copying these steps into each test would let the copies drift apart, so I'm moving them into the shared test header next to Type, as an inline helper that takes the dialog and the field to focus.

The header then needs QDialog and QPushButton included. The numeric edit test file can drop its own QDialog include. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If activation fails, the test still goes on, but gtest has already recorded the fatal failure, which is acceptable here. The existing test should behave exactly as before, and the QSignalSpy on accepted must still see nothing after Return and Enter.